The reconciliation page source, its header and its tests still have lines wrapped to the old, wider column width. They no longer match the narrower line length the project now wants, so running the formatter over them gives a different result. These files should be brought in line with the current width, so that the formatter leaves them untouched and later edits don't pick up unrelated reflow noise. Nothing about the page's behaviour, its queries, its grid titles or its status bars should change. This is purely about layout.

Several statements in the reconciliation code run past the width we now want. These are the constructor's initializer line, the two PanelStatusBar constructions for zsb1 and zsb2, and the definition of listPayments. The declaration of listPayments in the header is too long as well, and so are a few spots in the test. Those are the storePayments insert arguments, the reconcile helper signature, the brace list returned by shown(), and the QTest::newRow chains. The cause is only the width they were wrapped to. Nothing is wrong with the logic. The formatter setting that drives the width probably needs a look too, to confirm it is what these files will be checked against.

I will let the formatter's own wrapping decide where lines break rather than hand-placing breaks. If I wrap by hand, the next formatter run would just move them again. For the page, that means the initializer moves to its own line starting with the colon. Each PanelStatusBar call breaks right after its opening parenthesis, with the name, the title list and `this` kept together on the next line. listPayments wraps after the bar parameter in the source, and after the from parameter in the header. I must not touch any token. That covers the Chinese titles, the QString() placeholders that fill the status bar's panels, the ++receipt order in the test inserts, and the default arguments of reconcile.

Since behaviour is meant to stay identical, I won't write a new test. The existing reconciliation tests should still pass unchanged, because their data rows keep the same values and only wrap differently. The one thing to check is that the formatter, run again over the source, header and test, produces no further changes.